Finding a filter chain's -3 dB frequency is slow. The search scans many frequencies per decade and then bisects, and every probe needs a full response-level evaluation in dB, even when the level is plainly far above or below -3 dB. Every design whose f3 is computed from rational sections pays this cost. I want the search to get cheaper without giving up anything. For every input the returned frequency must be exactly what it is today, including the NaN cases. Other users of the shared search routine must keep working unchanged.

Today `sections_f3_hz` finds the frequency span, then hands `f3_search` a level lambda that calls `sections_response_db` at each point. `f3_search` steps down from `1e3 * hi` toward `1e-3 * lo`, `kScanPerDecade` points per decade, then bisects up to 100 times until the bracket ratio is within 1e-13. Each probe only asks whether the level is above `kF3Db`. That yes/no question is being answered with the precise dB evaluation, which probably costs a lot more than the question needs.

My plan is to let `f3_search` take an optional quick classifier. It returns +1 for certainly above, -1 for certainly not, and 0 for "ask level". The old three-argument overload forwards a lambda that always returns 0, so other callers behave as before. For sections I compute |H|² directly. At y = f/f0, each numerator and denominator polynomial of degree at most 4 gives re = c0 − c2y² + c4y⁴ and im = y(c1 − c3y²). I also track S, the sum of the terms' magnitudes, as an error bound. I then compare |H|² against 10^(kF3Db/10) with a relative margin of 1e-8.

I prefer this over a faster dB routine or loosening the bisection because it cannot change the answer. It only answers when the cheap value is provably on one side. Anything close goes to the exact path, so the bracket and the returned f3 stay bit-identical.

The edge cases all decline to answer rather than guess. Under cancellation, such as near a zero of a notch, S/|P| reaches 1e4 or more and I return 0. Each |P|² must lie strictly between 1e-200 and 1e200. The running product must stay strictly between 1e-290 and 1e290, which keeps it clear of subnormals. A frequency that is not positive also returns 0.

Tests should check that `sections_f3_hz` returns exactly what the exact-only path returns. They should cover ordinary high-pass chains, a chain whose level never reaches -3 dB (NaN), one below -3 dB at the top (NaN), and sections with near-zero numerator terms that force the fallback. Another test should show that a classifier always returning 0 leaves `f3_search` unchanged.